Tests reach into the TOC control's private state through a special access helper: a befriended template, and a header the test files include. That makes every test depend on the control's internals. Tests should read the bound map, builder state, tree nodes, drag state and timer through the control's ordinary public accessors, so the internals can change freely.

Right now the dispatch test reads the bound map with Access::map(host.toc()) and pulls in the access header. Other tests use the same helper for resetting, states, nodes and GetNodeHandle. The census code specializes test::TocAccess<census::Census> so it can read m_bDragging and tToc.Enabled() directly. That test-only friend channel is what binds the tests to private members. Since the control now offers map(), builder(), tree(), interaction() and TimerRunning(), I can call those and stop including kelpy/control/access.h in favour of kelpy/control/toc.h. I prefer that to adding yet more accessors on the helper.

In this file the lambda becomes host.toc().map().get(), and the same_object checks against bay stay as they are. The other tests get the same treatment. Node handles now come from kelpy::tree::GetNodeHandle on the tree, which needs node_handles.h. The census specialization goes away entirely. Each test should still pin the same facts as before, now read through the public path.